The preview lets me pick a page background image, but I cannot choose how that image is placed, for example whether it tiles or stays fixed while scrolling. The choice should be offered in the menu and on the toolbar. It should apply to the shown page and to its frames. It should also be remembered between sessions, so it is back after a restart.

Right now FormCreate restores each checked option from settings and then runs its click handler, as it does with ReloadChangedPageMenuItem. SetPageBackgroundImage sends only the image to every frame, so no placement is stored or applied. I am giving Preview a BackgroundChoice object that holds the layout (placement plus a fixed flag). At startup FormCreate reads the stored layout with ReadBackgroundLayout, hands it to background()->SetLayout, and then calls ShowBackgroundLayout. That call marks the placement group and the fixed item, and it sets the toolbar tooltip. I call it directly instead of waiting on the layoutChanged signal because I am not sure SetLayout emits when the stored layout is the default. Calling it keeps the menu in step either way.

ShowBackgroundLayout writes to settings only when m_created is set. That means this startup call must not write the value it just read back into settings. It also means the timing of m_created relative to this point needs checking. The menu handlers connect per action and change only one field each. SetPageBackgroundImage now sends the layout along with the image, so new frames pick it up. A test should check that a stored placement and fixed flag come back after a restart, both in the checked menu items and in the tooltip.